`velmo-alicloud status` prints a report on the account's bound model keys, but it exits 0 even when a key cannot be resolved or its host refuses it. A script or CI job therefore has to parse the report to learn whether the keys work. I want `status --check` to print exactly the same report, in both the plain and `--json` forms, and exit 1 when any bound key fails. It should also print one line on standard error naming the failing hosts. A host the account binds no key for must not make the check fail.

Today `status` reports per host whether the bound key resolves and what the probe of the host's models listing returns. The exit status is 0 whatever the report says. The report is meant for people to read. A caller that only wants "do my keys work" has no simple signal, so the information exists but the outcome never reaches the exit code.

I am adding a `--check` flag that leaves the report alone. Standard output with and without it must be byte-identical, so anything that already consumes the plain or JSON output can just add the flag. The only differences are the exit status and one message on standard error. That message reads "velmo-alicloud: --check: the key bound for X did not resolve or did not pass its probe". X is the failing hosts in binding order, joined by ", ". I prefer one summary line to a line per host because the report already carries the detail. I also prefer it to a separate subcommand, which would repeat the resolution and probing logic.

The failure condition covers only hosts the account actually binds. A host with no bound key is outside the check even if its endpoint would refuse: in the "a host without a key" case the token-plan host is served at the failing route and the run still passes. A failure is either a key that does not resolve or a probe the host refuses. The resolve case covers an env variable that is unset. Probably it also covers a `secrets` entry like "-x" that cannot resolve to a value; the "both" case depends on that and needs a look against how secrets resolve. When both hosts fail, both are named in binding order. With `--check` off, every case keeps exit 0.

Beyond the flag in argument parsing, the usage text and docs for `status` probably need to mention it. The test drives a mock server with a good route returning a model list and a bad route returning 401, and points each host's base-URL variable at one of them. It runs every case in both output forms and pins four things. Output is identical with and without `--check`. The plain run exits 0. The checked run exits 0 with no messages, or 1 with the exact line. Neither key value appears anywhere in the checked run's output.